The banner that echoes the command line pastes each argument in raw. An argument such as a pasted folder name can hold control bytes or line breaks, which then act on the terminal or split the banner across lines. The banner should show such bytes visibly, the way output cells show values, and stay on one line.

Today command_line_text quotes each argument with join_quoted using single quotes, appends the joined result to the banner text verbatim, and closes it with a double quote. Whatever bytes the user typed go straight through. A folder name taken from a walk can carry escape sequences that steer the terminal or newlines that break the banner into several lines, so anything parsing or reading that line gets confused. I don't want a new escaping scheme for this one spot. The cells already write values through escape_terminal_controls and mark_line_breaks, so I run the joined string through the same two helpers and the banner matches the rest of the output.

escape_terminal_controls edits its argument in place. I discard its return the same way join_quoted's is discarded, and then append mark_line_breaks(joined). The order matters. Controls get escaped first, and line breaks are marked afterwards by the line-break helper. I still need to check that escape_terminal_controls leaves \n and \r for the second step and doesn't escape them twice. I also need to check whether the single quotes that join_quoted adds could look like something the escapers change. The report_bad_value change in the option parser does a similar job for error messages, with its own \x0a and \x0d replacements. A test should feed arguments containing ESC, a newline and a carriage return, then assert that the banner is a single line with no raw control bytes, and that plain arguments come out unchanged.